When mods are applied, a move that fails is dropped without a word. This happens when the name is taken at the target, the file is in use, or access is denied. The entry stays where it was and the user never learns why. Each failed mod move should be written to the diagnostic log with its own context naming the mod and the system's reason. The remaining mods should still move.

Today ApplyModSelection builds full paths for each entry. A folder whose name is taken at the target is skipped, and a folder move goes through the shell. A file move's result is thrown away with IgnoreResult, so every refusal is silent. I want each failed move reported through a FailureLog under a per-mod context, 'Moving Mod "<name>"'. Only the mod name varies, so a single fixed LogContext cannot describe it. In the log_context table I therefore add only the code, 9, which is currently unused. The comment there has to change too, because only 10 and 11 stay free. The context text is built at the call site.

ApplyModSelection gains a log parameter, and its caller has to pass it. A name already taken at the target should now be refused by the move itself and logged, rather than passed over. Tests should pin down the recorded code, context and message for two cases. The first is a name taken at the target, which yields error 183. The second is an in-use file and a folder with access denied both failing while the other entry still moves.